The write check and the other channel messages are hard-coded Chinese strings, so a user who runs the program in another language still gets them in Chinese. These messages should be translatable text, under the same "channels" context as the rest of the sheet's words.

Today pre_write_check returns std::optional<Message>. When a frequency cell is too long, it builds the message with attention("信道频率输入错误，请重新输入"), a plain string that no translator ever sees. The neighbouring checks it relies on (frequency_error, tone_error, bandwidth_error, option_error, choice_error) are moving to Notice built from Words in the same way. So this function has to return Notice too, or the types will no longer match. I could keep Message and convert at the boundary. That would just leave two message types in place, so I would rather switch outright.

The only literal here goes through M27_WORDS with the "channels" context and keeps the same source text. The header has to drop message.h, pick up words.h, and change its declaration to match. The test should pin down that a too-long frequency still gives the same Chinese text when no translation is loaded. It should also check that the order stays the same: this row scan runs over every row before the next test starts, so the message names the first row that fails the first failing test.